Switching the Motion effect to a unit that plays from delay lines, or switching the Texture effect to stage width, gives an audible dip or step at the moment of the change. The crossfade begins right away, while the newly selected unit's lines are still empty and it has nothing real to output yet. Type changes should sound seamless. The previous type should keep playing until the new unit can produce its full output, and only then fade over.

Today, when followType reports a Motion type change, processMotion resets the incoming unit and the motionFade crossfade starts at once. processPower does the same for Texture: it resets powerTelephone or powerWidener and lets textureFade run. Units that play from delay lines start from cleared lines, so early in the fade the new side contributes silence or a partly filled line. That is the step. The per-unit share ramps are getting a fill delay of their own (0.015 to 0.03 s depending on the unit). That only covers a unit's own wet share, not the processor's type crossfade. So the fix I want is to hold the fade for as long as the lines take to fill, with the type before still heard during that time. I can either ask each unit for its fill time or use one bound. I'll use one: lineFillSeconds at 0.03 s, the longest fill, converted to lineFillSamples in prepareEffectChanges. It is simpler, and a slightly long hold costs nothing audible.

The hold applies only where lines exist. For Motion, that is every type except sweepType (the phaser) and noType. For Texture, it is only stageWidthType; the telephone is not line-based and starts immediately. The fade objects need a wait that counts down across block boundaries, because 0.03 s can be longer than one block. I still need to check or add that. A test should switch to a line-based type and confirm that output matches the previous type for lineFillSamples before the crossfade moves. It should also confirm that switches to sweep, none or telephone start fading immediately.